The cue-arrow test for the mirrored display checks the arrow against the drawing helper itself. It compares a mirrored drawing with a plain one and then compares the up-down's output with another call to the same helper. If the arrow is drawn wrong in both directions, the test still passes. It also never drives the standard display through the up-down, and never places the arrow at the very top or bottom of its strip. I want a test that fixes what the arrow actually looks like on screen in both directions and at those positions. It should also confirm that the chosen position is stored in the settings.

Today `CueArrowPointsLeft` draws two arrows straight into scratch images with `drawCueArrow`, one plain and one mirrored. It checks that the five-pixel bevel of one is the reflection of the other about x = 18.5, and probes three pixels for tip and base. It then sets `Vscroll2` to 10, calls `ArrowChanged`, and expects the strip to equal a copy of itself with `drawCueArrow` painted on top. That last check only proves that the up-down calls the helper. The reflection check only proves the two directions agree with each other. Neither says which colours the arrow should have, so a wrong bevel would pass as long as it is wrong consistently.

I'd rather test through the window only: set the profile, set the scroll value, call `ArrowChanged`, and read `Picture3`'s image. Then the test no longer needs `display/CueArrow.h`, and the helper's signature or location can change without the test following it. What has to be written down is the arrow's geometry as fixed sample points. The bands across the upright base are dark, light, white, light and dark grey (128, 192, 255, 192, 128). I also sample where those bands start and stop at the top and bottom of the base, and points across both slanted edges near the base and near the point. I add the dark fill inside, and background pixels just outside each edge, above and below the arrow, beside the base's top and past the point. I describe every sample with x counted from the base. Mirroring is then just x → 37 − x, and one table serves both profiles.

Each position runs twice, switching `e.profile` between `StandardDisplay` and `MirroredDisplay` via `DisplayProfile::forKind`, so the plain direction finally goes through the up-down too. Tops are 0, 10 and H − 74. The bottom one needs the scroll range set to min H − 74, max 0, with the surface made 40 wide and H tall. At each step I check that `core::settings().ArrowPosition` equals the value, because the position is meant to be remembered and nothing pins that down now.

The edge cases come from the strip's borders. At top 0 the "above" sample sits at y = −1. At H − 74 the "below" sample sits at y = H, one row past the last. In the mirrored case the "past the point" sample at x = 38 maps to −1. Rather than special-casing those, the sampler skips any point outside the image. That also keeps the table honest: every point that lands inside the strip is checked. The comparison converts the image to `Format_RGB32` and ORs in full alpha on both sides, so the surface's pixel format and alpha don't cause false failures.

Background is taken from `Picture3->BackColor()` rather than assumed black, since the strip's colour is the window's concern. The fill and the outer bands share the same dark grey, so the probe inside the fill at (20, 36) and (32, 37) expects D as well. A `SCOPED_TRACE` naming direction and top tells which of the six runs failed, and each pixel message gives the base-relative coordinates so the table row can be found directly.

Nothing else in this file changes. The other tests here still rely on the fixture and `display/DisplayKind.h`. Whether `drawCueArrow` keeps its current form is then free for the display code to decide.